Today the edits to the shown player live mostly in the form's widgets. Saving, undo back to the loaded fields, applying a template and the taken-jersey marks all read text and indexes back from the boxes and combos. Spread-out copies of his records, his weight class and a picture flag sit beside them. This is hard to reason about and cannot be tested without the window. The taken numbers are even rebuilt from combo item text. I want one in-memory account of the shown player's edit and of the numbers his team wears. The window should show it and save from it, with behaviour unchanged for the user.

Right now MainWindow carries CurrentPlayer, CurrentPlayerPos, CurrentGoalieAttribs, CurrentSkaterAttribs, CurrentPlayerName, m_weightClass and m_pictureUnlinked. On load, showPlayer copies the records into these members and fills the form. It sets the jersey combo by treating the index as the number, and rememberShownPlayer snapshots the boxes' texts and combo indexes for undo. WritePlayerData gathers the fields back from the form and the combos. MarkJerseyTaken indexes the combo by number. showNoPlayer works out which numbers are taken by scanning for items whose text is TakenJerseyText. The source of truth is the UI, and the members are loose copies that each path has to keep in step by hand.

The cause is that nothing owns the edit. So I want a PlayerDraft, held as an optional m_draft. It is built from the offset, the key record and the attribute records, and knows the loaded fields, the current fields, whether anything changed, how to revert, how to apply a template and what to write. Next to it I want a TeamJerseys, m_team, built from the scanned players, that answers which numbers are worn. I prefer this to another snapshot struct inside UndoState, which is what the undo code seems to invite. That would still compare widget texts and keep two copies of the player, one for saving and one for undo. With one draft, restoreLoadedFields becomes revert, then show, then showIdentity. WritePlayerData becomes write and then saved.

In this file, showPlayer takes the offset and emplaces the draft. The form shows the draft, and a new showIdentity sets the jersey and position combos from the draft's fields. It finds the jersey entry with findData instead of assuming index equals number, and MarkJerseyTaken does the same. FillJerseyList therefore has to store each number as item data; I need to check that it does. The form's weightSet signal no longer goes to updateWeightClass. The weight class probably becomes part of the draft, so the form or draft has to handle it; that needs a look. playerChosen reselects shownOffset() when a write fails, and marks the number the draft holds after the save.

Edge cases need care. A number above 99 has no combo entry, so findData gives -1 and nothing is selected. The stored number must survive the write, and the draft's write has to keep that. When the team's players cannot be read, m_team must be reset to empty so an old team's numbers do not linger. teamChosen and showNoPlayer must reset m_draft, because isPlayerShown-style paths and the public draft() accessor rely on "no draft, no player". showNoPlayer now asks m_team.takenBesides(-1) instead of reading combo text. After a save, m_team.setNumber records the player's new number so later marks stay right.

Elsewhere, the header swaps the currentPlayer accessors for draft() and adds showIdentity and shownOffset. UndoState loses its loaded-player fields. applyTemplateClicked and lastNameLeft go through the draft, with a refusal message when the last name is rejected. refreshAfterUndo also needs to follow the files through the draft and m_team. Any other caller of the removed accessors will need updating.

Tests should pin the draft down. A fresh draft is unchanged, an edit makes it changed, and revert returns exactly the loaded fields. write keeps the stored jersey and position when no valid choice was made. A template changes only its fields. saved moves the loaded baseline forward. For TeamJerseys they should check takenBesides excluding a given player, and that setNumber replaces rather than adds. In the window, they should check that a player with a number above 99 shows no selection and saves with his number intact.